Count datasets stored in uncompressed chunks pass validation even when one row of chunks across all time channels exceeds the size limit. Reading a block still touches that whole row, so such files should be rejected up front with a clear message, whether compressed or not.

Right now validate_counts_storage multiplies out.chunk_bytes by across, the last grid dimension, and compares the result with max_chunk_bytes. It only fails when out.filtered is set. The reasoning was that only compressed chunks have to sit in the cache as a full row. But a block read touches a whole row of chunks along the time channels either way, so an uncompressed layout with an oversized row gets through validation and then becomes a problem at read time.

I'll drop the filtered condition so the row limit applies to every chunked layout. The message loses the word "compressed" and still says the size is uncompressed. I'll also update the comment on max_chunk_bytes in the header to match. Tests should cover an unfiltered dataset whose chunk row just exceeds max_chunk_bytes, which must now fail. They should also cover one exactly at the limit, which must pass because the check is strictly greater-than.